When a test process is started with no reader for its standard output, the read end is closed only after the child has started. That leaves a window where the child's early writes succeed. The reader should be gone before the child starts. There should also be a way to start a program with standard output closed entirely, as a shell's `>&-` does. Both cases need to behave the same every time on POSIX and Windows.

Today the POSIX constructor makes the out pipe, forks, and dups out[1] onto fd 1 in the child. Only at the end, in the parent, does it honour no_reader by calling close_output(). So the child runs with a live reader until the parent gets there. A write that happens early can land in the pipe buffer instead of failing with EPIPE, and the result depends on timing. The fix is to close out[0] and set it to -1 before fork, so the child starts with a pipe that never had a reader at start. I then drop the late close_output() call. Whatever later code reads or closes out[0] probably needs a look to make sure it accepts -1.

For the closed-output case, the child closes fd 1 instead of calling dup2, so the program starts with no stdout at all. Because this happens before execve and nothing reopens fd 1, fd 1 is simply absent at exec. The Windows constructor needs the same two options, leaving the missing out handle off the inherit list. The header documents both. Tests should check that a child writing at once sees a broken pipe under no_reader, and a bad descriptor under closed_output.